When the history finishes loading, the viewer rebuilds the country, province, district and sector drop-downs by scanning every loaded document again on the UI thread. It then always re-runs the filter. That is slow for large histories. The drop-down values should be ready as soon as the load ends, and the list should be refiltered only when that is actually needed.

Today `HistoryLoader::read` streams documents in parts and, for each one, computes `HistoryRowKeys` on the worker thread. At the end it delivers only the status and the newest-first order. `on_load_done` then calls `finish_loading` and `update_filter_options()`, which rescans every row key of the model through `filter_options()`. After that it calls `filter_data()` every time. The keys already pass through the worker, so I can gather the distinct values there while reading. To do that I am pulling the set-building logic out of `filter_options()` into an accumulator that can add one key set at a time. The loader wraps the result in a shared pointer, the same way it wraps `order`, and passes it through `done`. `filter_options()` keeps its behaviour by using the same accumulator, so the rules for empty values and "N/A" and the bytewise ordering stay identical.

Because `done` gets a new parameter, the `Callbacks` signature, `on_load_done` and the lambda in `load_data` all have to change. I am also adding an `update_filter_options` overload that takes the options. For the skipped refilter, `finish_loading` reports whether it already refiltered. The viewer then compares the current combo choices with the model's `last_filter` and calls `filter_data()` only if it refiltered or a choice changed because a value disappeared from the new lists. A test should check that the loader's options match `filter_options()` over the same documents, and that a filter choice dropped on reload still refilters.